The main window's toolbars (the cool bar with the zoom box, the file bar and the object bar) should move the way users expect: dragging one docks it on any side of the view, drags it off into a small floating window, and docks it again. Tests also need a way to reach whatever does that moving. The zoom box's width is also wrong. It should be about 80 pixels, but never so narrow that a zoom such as " 100  %" is clipped in the font it really gets, which on Linux is wider than on Windows.

Today the frame holds a plain wxAuiManager, m_dock. DockBars adds the three bars as toolbar panes named "cool", "file" and "objects", and all dragging is left to that manager. I want an explicit piece, app::BarDocking, that moves the bars as the user drags them. I create it in DockBars after the panes are added and Update has run, then call Manage on each of the three bars. The frame owns it through a unique_ptr. GetBarDocking exposes it read-only so tests can check it.

The member m_dock changes type to app::BarDockManager. GetDockManager still returns wxAuiManager&, so that type is probably derived from wxAuiManager and existing callers keep working. This still needs a look. Teardown order matters. The destructor has to reset m_docking before m_dock.UnInit(), so nothing that tracks drags is still alive while the manager detaches from the frame.

The zoom box is built at a fixed 110 pixels. I would rather not pick another magic number, because the right width depends on the font. The box keeps roughly 53 pixels for its button and margins, so " 100  %" needs about 102 in DejaVu Sans 10 pt at 96 dpi. FitZoomBox measures each zoom text with GetTextExtent and converts it with GetSizeFromTextSize. It takes the largest result, never less than 80 (kZoomBoxWidth), and sets both the min size and the size. The toolbar item keeps its own size, so I also update the tool's min size and Realize the bar.

The pane's best size must follow the new bar size, but only when the pane exists. BuildZoomBox may run before the bar is docked, hence the IsOk check. I make FitZoomBox public so it can be rerun, probably when the font or dpi changes. Tests should pin down two things. The box is at least 80 wide and wide enough for every zoom text. All three bars are managed by the docking piece.